The unit tests have grown cases that restate what other tests already cover, or that tie the suite to internal helpers instead of observable behaviour. I want a leaner suite that still pins real behaviour, so that internal refactoring stops breaking tests that check nothing a user would notice.

In this file, DecimalExponent has a test at the ends of the normal range, which expects -4931 for the smallest normal Extended. It also has a table test, ForOrdinaryValues, that pins the convention that the exponent counts digits before the point. For example, 1 and 9.999 give 1, 10 gives 2, 0.1 gives 0, 0.099 gives -1 and 0.000012345 gives -4. I am dropping that table and keeping the range-end test. That matches the trimming I am doing in the linear-conversion and input-reading tests. There the Area category goes, and error cases are checked against literal texts such as "invalid number [3]" instead of through InvalidNumberText.

The risk is losing coverage at the powers-of-ten boundaries, such as 9.999 against 10 and 0.1 against 0.099. Those are where an off-by-one in DecimalExponent would appear. Before I delete the table, I still need to confirm that formatting or conversion tests elsewhere exercise values on both sides of a power of ten. If they do not, the boundary pairs should move there rather than disappear.